When a channel is dead, the outcome summary for the unit lists a "response not defined" entry for every single tone. A missing channel should be reported once per channel, with a count of the tones affected. That keeps the verdict summary short enough to read at the station.

Today OutcomeSummary walks every measurement that the judgement holds for the given outcome. It appends Describe(*m) for each one and separates them with "; ". If a channel gives no response at all, each tone has a response figure with no value, so the summary becomes one undefined-response entry after another and buries whatever else failed. I want to keep describing every other measurement as now. The only difference is for measurements whose figure is kResponseName with an empty value: I count those per channel and skip them. After the loop I add one entry per channel that has a nonzero count, reading "<channel> response not defined at N tones", and "tone" in the singular when N is 1.

I'm not grouping every kind of missing figure, only the response figure, because that is the one that repeats for each tone. A small add lambda keeps the "; " joining in one place. A measurement's channel is a string, so I compare it against ChannelName(Channel::Left). Anything that is not left counts as right, which probably holds only if there are just two channels. The collapsed entries go at the end, not at the position where the first one would have appeared. A test should check the count, the singular wording, that the channels are kept separate, and that defined responses are still described one by one.